The note-exchange export/import code carries its own private helpers for working with table schemas. These cover reading a table's columns and mapping declared types to rowset types by SQLite affinity. They also cover finding a column by name regardless of case and double-quoting SQL identifiers. Other parts of the program need the same operations, and keeping a private copy here invites the copies to drift apart. Make these operations shared, so every caller reads columns, matches names and quotes identifiers the same way. Export and import behaviour must not change.

Right now this file has four helpers in its anonymous section. `declaredType` uppercases a column's declared type and maps it to a `RowsetType`. Anything containing "INT" becomes Integer. Anything containing "BLOB" becomes Binary. Anything containing "REAL", "FLOA" or "DOUB" becomes Float. Everything else is String. `tableColumns` runs `pragma table_info` on the table and builds `RowsetColumns` from the name and declared type. `findColumn` does a linear, case-insensitive search and returns -1 on a miss. `quotedName` wraps a name in double quotes and doubles any embedded quote. `writeWorkingFile`, `readWorkingFile` and `mergeRows` use all of these.

None of this is specific to note exchange. Anything else that dumps a table to a rowset or reads one back needs the same schema lookup, the same affinity mapping and the same quoting. Leaving them file-local means the next caller copies them, and then the copies drift. One file might treat "FLOAT" as Float while another falls through to String, or one might forget to double embedded quotes. So I'm moving them into a shared core unit, `core/uRowsetTable.h`, as `TableRowsetColumns`, `FindRowsetColumn` and `QuotedSqlName`. This file will include that header and call those names. The names carry a Rowset or Sql prefix because they no longer live in an anonymous namespace and need to read clearly at namespace scope. `declaredType` only feeds `tableColumns`, so it can move along with it, probably as an internal detail of the new unit. The other option was to keep thin local wrappers around the shared functions. I'm not doing that, because it keeps two names for one operation and makes the refactor pointless.

Behaviour has to stay identical, so the shared versions must keep the exact rules above. The affinity checks must run in the same order: INT first, so a type such as "INTBLOB" still resolves to Integer. Matching must stay case-insensitive, because imports accept headers like "ID" or "Pack". `readWorkingFile` then stores the table's own spelling of each name, so merged SQL uses canonical names. The -1 miss value must stay, since callers test `at < 0` and `>= 0`. Quoting must still double embedded quotes, because column names come from pragma output and are spliced into SQL text. The table name itself is still substituted unquoted via `%1`. That is fine because it always comes from the fixed `Tables` array.

What else changes: the new header and its source file, with the moved definitions, need to be added to the build. Every other file in the project that has its own copy of these helpers should probably be switched to the shared ones too, but I still need to search for those. I also need to check that nothing else in this file uses the old names, so the removal doesn't leave a dangling reference. The `SqlStatement` and `RowsetColumns` includes this file still uses for `mergeRows` and the reader stay as they are.

The calls in `writeWorkingFile`, all three lookups in `readWorkingFile`, and the quoting in `mergeRows` all go through the shared names. No control flow changes there.

Tests for the shared unit should pin down four things. First, each affinity mapping, including mixed case, "DOUBLE PRECISION", "FLOAT", and an empty declared type falling to String. Second, column order matching `pragma table_info` order. Third, case-insensitive lookup that returns the first index and -1 on a miss. Fourth, quoting of a name that contains a double quote. A round-trip export then import of note tables should give the same rows as before the move. That includes the refusal on an unknown column, a duplicate column, or a missing `id`.